The data builder can only produce the full set of shipped tables. There is no way to hand existing installations just the recipes that are new in this edition. It should optionally also write those new recipes, together with the ingredients they use, as a recipe update into a separate folder. That lets users add the new recipes without replacing their whole data.

Today main accepts exactly three arguments: the program, the data folder and the output folder. Any other count prints the German usage line and returns 2. After a successful write it prints the counts. I'll accept either three or four arguments. The fourth names the update folder, and the usage text shows it as optional. When it is given, I call DataSetWriter::writeUpdate after the main tables are written, so a failure in the full build never leaves a half-made update behind. I keep the update logic in the writer rather than in main. The writer already knows the table schemas, and it can reuse writeRecipes with a start number and writeIngredients with a list of ingredient numbers, each with a table name, instead of duplicating them.

Edge cases: writeUpdate returns quietly when the set's updateFrom is below 1, so a four-argument run on data without a marked edition writes no update tables. It collects only the ingredients that recipes at or above updateFrom reference, sorted. The update's error path still needs a look. It probably throws, and the existing try block should catch it. A test should check that the update tables contain exactly the new recipes and their ingredients.